Widget code is scattered: column_chooser and shell sit directly under common/, and the issue, receipt and transfer entry windows sit directly under vouchers/, beside non-GUI code. These window headers should live in the windows/ subfolders that other modules already use. Then the split between UI and logic is clear and the tests include them from there.

This test file, which covers the query windows, still includes common/column_chooser.h, common/shell.h and the three voucher window headers by their old flat paths. Other parts of the tree already keep widgets in windows/ subdirectories, such as common/windows/window_helpers.h, queries/windows/query_windows.h and stock/windows. The entry windows and shell are still mixed in with logic headers like vouchers/voucher_reader.h. I'm moving these headers into common/windows and vouchers/windows. After the move, every includer has to be updated, or the build breaks on missing headers.

For this file, that is only a path swap. No behaviour changes, so the existing tests cover it, and it just has to compile and pass as before. The move reaches further than this file. voucher_open, voucher_entry_window, prompt, export and layouts are moving too, so the other test files, the query window, issue printing and the transfer window source all need their includes rewritten. I'll grep for the old paths to be sure nothing is missed, and check that the build files list the moved sources.